The TGA colour-map and PNM header tests each spell out the same routine by hand: load the file, dump it through ImageMagick, check either the shared rejection or matching pixels. The copies can drift apart. Both suites should check that routine through one shared path so they stay in step.

Today the TgaColourMap test loads the file into a CZYNTexture and calls ImageMagickDump with "rgb" at 8 bits. If c.Rgb is empty, it compares result.Describe() to c.Reason and expects ImageMagick to return nothing. Otherwise it asserts success, checks that the format is RGB8, and compares both t.Data and the dump against c.Rgb. The PNM header test repeats this almost line for line. It adds one wrinkle: it folds 16-bit UnsignedShortNorm data down to 8-bit values before comparing, because ImageMagick's 8-bit dump rounds those samples. I am moving all of that into a helper, ExpectReadLikeImageMagick(path, map, expected, reason), which returns the texture.

Returning the texture matters because the TGA test still needs it afterwards. The helper cannot check RGB8 itself, since PNM cases produce other formats. So the TGA test keeps that check, and runs it only when c.Rgb is non-empty, because on a rejection there is no meaningful format to inspect. The helper must keep the 16-bit down-conversion so that PNM comparisons still pass. It must also keep the rule that an empty expectation means both readers refuse the file, with our reason matching exactly. The existing case tables should keep passing without edits.